When Korvex asks whether to overwrite a file that another program has changed, it puts the file's full native path into the question. A long path overflows the small question window. The question should name the file briefly, so it stays readable and fits.

Right now overwriteAllowed builds its question from QDir::toNativeSeparators of CurrentFileName, so the whole path goes into the text. The question window has room for only four lines. A deep path therefore wraps or gets cut off, and the actual file name, the part the user needs, can end up hidden. The display already shows the full path, so the question only has to identify the file. I take just the file name through QFileInfo::fileName. A single name can still be long, so above 32 characters I keep its start and end and put an ellipsis in the middle. Its start and extension are what set it apart, so an ellipsis at the end would throw away the most useful part. I also shorten the second sentence a little.

Keeping 15 characters in front, the ellipsis, and 16 behind gives exactly 32. The test has to change too: it now expects the exact question text for geteilt.txt, which fixes both the bare name and the new wording.